Today the tile loader decodes and holds every tile the view asks for, however many there are. A very large view or a big zoom jump can make its memory grow without limit. Decoded tiles should stay within a fixed byte bound, and tiles beyond that bound should not even be requested from the server. The 4 MB limit on a single tile also has to hold when the server sends no Content-Length and simply keeps streaming. This keeps the application's memory predictable on weak machines and against misbehaving tile servers.

Right now `setWanted` on the `TileLoader` takes the list of tile indices for the view and asks the server for each one. `heldBytes()` then grows with every tile that gets decoded. Nothing ties the number of requests to the memory the loader is allowed to keep, so a view of a few hundred tiles means a few hundred requests and a few hundred decoded images. The existing tests only use small views, nine tiles around one hotspot, so they never push against any ceiling.

I want the loader to have a maximum held size and to plan against it. When the wanted list is larger than what fits, it should request only as many tiles as fit and leave the rest unrequested. The alternative is to fetch everything and evict afterwards, which is what a plain LRU cache would suggest. That still pays for the network traffic and the decoding, and for a short time it still holds far more than the bound. Cutting the list before fetching is cheaper, and a test can check it exactly by counting connections. Whichever tiles are kept, their total must land exactly on the bound.

The test I have in mind asks for 300 tiles at zoom 17 on a 20-wide grid, so none of them are the same tile. The server replies with a "no-store" header so the disk cache cannot serve any tile a second time. The test waits until `heldBytes()` equals the bound, then waits a little longer to catch stray late requests. Finally it checks that the fixture server saw exactly 256 new connections. That number depends on what `tile()` decodes to, so the bound has to be sized consistently with it; I probably want 256 full tiles to fit exactly. Counting connections relative to a `before` value matters because the fixture server is shared across tests.

The second gap is the per-tile size limit. The "5 MB" row currently goes through `tileReply`, which probably announces a length, so the check may only be catching the Content-Length header. I am replacing it with a raw HTTP/1.0 reply that has no length and a 5 MB body. That way the reading side itself must stop at 4 MB and report "a tile was larger than 4 MB", without buffering the whole body first. The "5 GB announced" row still covers the header path.

While here I am tidying `damagedDiskCache`. It creates its own `ScriptedServer`, but it can use the shared `m_server` with a `before` count like the new test. Its string-coded damage column becomes an integer that is added to each cache entry's size with `file.resize`. A negative value cuts the entry short, 5 MB grows it past 4 MB, and 0 keeps the FIFO case, where only the first entry is replaced by a FIFO. The expected refetch counts and notices stay as they are. The `mono` lambda gets a shorter parameter name so it fits on one line.

The check on the "1 hotspot has no position" label in the offline-cache test has nothing to do with what that test is about, so I am taking it out there. I still need to confirm that the label is covered by another test before dropping it. In the loader itself I need to check how the view update picks which wanted tiles survive the cut, preferably in the order given. Tiles already held should count against the bound, and cancelling tiles scrolled out of view must keep working alongside the new limit.